The end-to-end drag tests bring up a whole new display for every test function and every data row. They do this even though each case only needs the program started afresh with its own settings. Doing that setup over and over makes the suite slow. It may also make it more fragile. The display should come up once per test program, and every case should still start from a clean run of the program.

Right now both the data-driven drag test and the longer sequence test build a local Desktop and call start() on it. So each row of dragMovesTheWindowAndTheReleaseStoresItsPlace pays the full cost of bringing up a display. The tests never need a fresh display. They need a fresh program: new settings written by writeSettings, then startPlanet. I'll give the test class a single Desktop member. I'll start it once in initTestCase and call newRun() in init, so QtTest resets the run before every function and every data row. Each test body then binds a reference to the member, and the rest of its code stays as it is.

The other e2e test classes get the same treatment. In the scale test, paintedPlanet takes several runs inside one test, so it calls newRun() itself. The classes that need pixels keep Desktop::Pixels::Needed on their one start call. The risk is state leaking between rows: a planet still running, or stale settings, or windows left on the display. newRun() has to clear all of that, and I still need to check its implementation. A useful check is that a row run after another row still sees the planet at its own start position, and that the QCOMPARE on planetPosition still passes.